The oprules header does not follow the project's formatting style. The `add_native_handler` declaration is wrapped even though it fits on one line, and the trailing comments on the `register_*` declarations do not line up, because the longest one (`register_shared_params`) pushes its comment further right than the rest. Bring the header into the same layout the formatter produces across the other C++ sources, so future formatter runs leave it unchanged and diffs stay clean.

Right now the header declares `add_native_handler` across two lines, with `const Rule& rule` on a continuation line. It also has a column of `register_*` declarations whose trailing comments start at two different columns. Every comment except the one after `register_shared_params` sits two spaces short of it. That is what you get when the declarations are edited by hand instead of run through the formatter. The neighbouring sources are being brought into line at the same time: include groups get blank lines between them and are sorted alphabetically, `interop::cached` lambdas are reflowed, and the `add_native_handler` definition is joined onto one line. So the cause is drift from the configured column limit and comment alignment, not anything about behaviour.

I'll join the declaration onto a single line so it matches the definition, and pad the comment column so every trailing comment lines up with the longest declaration. I am not touching the names, the parameter order, the default `scoped = true` on `define_handler`, the namespace, or any comment text. This is purely whitespace, so callers and the binding registration behave exactly as before. I could rename or shorten `register_shared_params` to fit the old column, but that would be an API change made only for alignment, so re-aligning is the right fix. No behavioural test applies. The check that matters is that the formatter, run over the header, reports no further changes and that the project still builds.